When the stock window prepares a car's ad, each photo is sent straight from the stock folder at full size. After each one the run simply waits a fixed five seconds, whether or not the site has finished receiving it. On a slow connection a large photo can still be in flight when the next one is typed. On a fast one the run wastes time. Nothing tells the user which photos the site never acknowledged. Photos should be sent as prepared upload copies, and each should be awaited until the site answers, within a bound. The status line should show what is being sent, and photos left unanswered should be reported as failures.

Today Prepare takes the stock folder and walks Car.Photos. For each photo it calls steps_.AddPhoto with the photo's keys and that folder. AddPhoto types the path, then sleeps 5000 ms and reports only whether the file field took the path. The count in outcome.Photos comes from Car.Photos, and the reason lists only the photos the page refused. So a photo the page took but the site never finished receiving looks like a success.

The cause is that the fixed pause stands in for the site's answer. The run also has no idea what is actually sent: it always types the original file from the stock folder. The caller now produces resized copies through a copier. It needs to hand Prepare a description of the upload rather than a folder. That description holds the files to type, the display name of each, a size text, the scope the typing may draw from, and a minimum pause. So Prepare takes that upload instead of StockFolder. outcome.Photos and the keys come from Upload.Files, while names and sizes come from the parallel lists. I read those with value(i) so a short list yields an empty string rather than going out of bounds.

To keep old behaviour reachable, and so that callers without a copier still work, I add a static Originals helper. It fills the upload from the car's photos, uses their file names, gives empty sizes and sets the scope to the stock folder. Empty sizes drop the parenthesised size from the progress line.

The per-photo step calls steps_.SendPhoto in place of AddPhoto. That function watches navigations, loads and bridged requests until the site answers or kPhotoAnswerMs passes. It then applies MinPauseMs. I considered keeping AddPhoto's fixed sleep and only adding a check afterwards, but that keeps the wasted time and still guesses. Waiting on observed page activity is the point. AddPhoto stays for other callers, but it loses its folder argument.

On the edge cases, a photo that is taken but not answered still counts in PhotosTaken. I don't want to call it refused, because the page did accept the path. Its detail gets a suffix giving the bound in seconds, and it goes into a separate unanswered list. Refused and unanswered photos each produce a pluralised reason. The two reasons are joined with " ; " and set as outcome.Reason, and the function returns before validation. So an unanswered photo now blocks validating the ad, just as a refused one already did. The seconds are derived from kPhotoAnswerMs / 1000, which keeps the text in step with the constant.

The caller in the stock run must build the upload from the copier's results. It must also report copy problems as the outcome reason without calling PrepareCar at all. The header's comment on TCarPreparation needs updating from "pause" to "awaited until the site has answered". TArmedTyping and TypePhoto now take a TTypedScope, which probably needs checking wherever else they are used. Tests should check these cases:
- the photo count follows Upload.Files;
- Originals yields file names, empty sizes and the stock-folder scope;
- a taken but unanswered photo adds the bound suffix, counts as taken, yields the "sans réponse" reason and stops validation;
- both reasons combine with the separator when both lists are non-empty.